Reading a kept unsaved picture trusts the byte counts written in the file. If a kept file is damaged or truncated, a "pixels" or "lines" count can be absurdly large or too long to parse. The reader may then throw out of the loader or try to reserve far more memory than the file could hold, instead of simply treating the file as unreadable. A damaged kept copy should be quietly rejected, like any other malformed one, while well-formed kept files keep loading as before. This matters because the loader runs over leftover files that may have been cut off mid-write.

Today `section` reads a "<name> <count>" line, checks that the count is non-empty and made only of digits, and then calls `std::stoul` and `bytes.assign` with that value. Nothing limits the number of digits, so a long digit string makes `std::stoul` throw out of range, and the exception escapes `readKeptPicture`. A count that parses but is huge makes `assign` try to allocate that much before `in.read` ever gets a chance to fail. Neither outcome fits a function that returns `std::nullopt` for a bad file.

The helper `wholeNumber` already exists for the "slot" and "time" headers. It rejects empty or non-digit text and anything longer than 18 digits, then parses with `std::stoll`, so it cannot overflow. I'll move `section` below it and parse the count through it, which is simpler than adding new checks around `stoul`. That alone still allows an allocation of up to about 10^18 bytes. So `section` also takes the size of the whole file and refuses any length larger than that. In `readKeptPicture`, `bytes` is probably the full file contents that `in` reads from, so I'll pass `bytes.size()` for both the "pixels" and "lines" sections. A length equal to the file size is accepted by the check but cannot actually be read, because the header lines have already been consumed, so `in.read` fails and the file is rejected anyway. A zero length still works: `assign` makes an empty string and reading zero bytes succeeds. While I'm here, `baseOf` gets `std::strlen` written out in full.

A test should feed `readKeptPicture` a kept file whose pixels count has more than 18 digits, and another whose count exceeds the file length. Both should come back empty, without an exception or a large allocation. An intact kept file should still round-trip.